The mixed-script samples in the row-screen benchmark store the Hebrew and Arabic clusters with their combining marks out of canonical order. Real, normalized text never arrives that way. They should use the canonical order, so that the benchmark times input like real input.

`mixed_characters` holds one cluster per script for the row benchmarks. The Hebrew entry is shin, then shin dot U+05C1, then qamats U+05B8. The Arabic entry is seen, then shadda U+0651, then kasra U+0650. Both render the same as the commented glyphs. But by combining class, qamats (18) sorts before shin dot (24) and kasra (32) before shadda (33). Normalized text, which is what callers typically pass, has them the other way round. I am also changing `ClusterWalk::following` to remember the iterator's position and skip `ubrk_isBoundary` on a consecutive step, so I want the benchmark feeding it realistic input while I measure that.

The fix is to swap the two marks in each string, nothing more. The glyph comments stay as they are. Every mark here extends the base letter under the grapheme rules, so each string should still be a single cluster of three code points, and the row widths and cluster counts the benchmark builds should not move. I will check that the benchmark still runs and counts the same clusters per row. If the project has a normalization helper, a small check that each sample is already normalized would keep this from drifting back.